Recognizing the words a boolean may be written with is locked inside the value-check code, and that code depends on the catalog, store and request headers. Other low-level code needs the same recognition. It should sit with the shared value conversions, and its behaviour should not change.

Today `word_of_boolean` lives in the value-check file next to `check_boolean`. That file pulls in requests.hpp and store.hpp, and records.cpp includes valuecheck.hpp, probably only to reach this helper. I am moving the function, as `boolean_word`, into the file that already holds `digits_to_datetime` and declaring it in that file's header. Value checks and records can then share it without the upward dependency. `refresh_value_checks` gets the same treatment: it takes a `sqlite3*` and a `ValueChecks&` in place of the whole `Catalog`, so errors.hpp can replace the store and request includes, and the caller in `run_execution` passes `s.catalog.db()` and `s.catalog.checks`.

The old code called `trim`, which probably does not exist in the new place. I strip leading and trailing spaces and tabs inline, but whether `trim` also strips other whitespace still needs a look. The rest stays as it was: lowercase the first six characters, return -1 for anything longer than five, then match the listed words. A test should pin down "TRUE", " yes\t", "0", "false" with blanks around it, a six-letter word, and empty text all giving the same results before and after.